Calling flush on a dictionary that has nothing new to write still creates its directory, takes the exclusive directory lock and finishes any cut-short commit it finds. So a flush with nothing to write can wait out a stopped flusher's lock and fail, or leave a directory where none existed. A flush with nothing to write should succeed at once, wherever the dictionary points.

Today `flush()` calls `make_directory`, builds an exclusive `DirectoryLock` and runs `recover_directory` before it works out which of the 256 tries changed. Only after all that does it see that `changed` is empty and `string_edits_` equals `saved_string_edits_`, and return 0. The answer to "is there anything to write" comes purely from memory (`next_values_` against `saved_next_values_`, and the edit counters). So the filesystem work and the lock wait are pure cost in that case. Worse, a flusher stopped under the lock makes a no-op flush time out and return -1. I'll move the change scan first and return early. Finishing a cut-short commit is then left to the next flush that writes, or to a load that gets the exclusive lock.

One edge case is an empty `wide_directory_`. I keep the early return off for it, so it still reaches `make_directory` and reports failure as before, rather than quietly succeeding. Tests that relied on a bare flush creating the directory must now add a term first. The two-process race test is one of these. Of two such flushes, the second may find the first's dictionary and be refused as stale, so that result has to count as success. A test should pin down that a no-op flush returns 0 promptly while a stopped flusher holds the lock, and that it creates no directory for a nonexistent path.